Choosing a comprehension text's task row in the chooser does nothing today, because the exercise screens the app context holds cannot open comprehension tasks. Learners need that row to open the multiple-choice task screen at the chosen task. Moving between the text's tabs and leaving the screen should record the attempt and save the learner's results and repetitions, as the other exercises already do.

Right now the app context keeps a plain ItemScreens value as m_item_screens and passes it to open_item from open_row. Nothing in that object handles a comprehension lesson, so a chooser row for one has nowhere to go. The app context also owns no multiple-choice form, so no screen exists to show such a task. I am adding a TaskRunner that holds the opened lesson, the current tab, the screen registered for each task kind, and the report-and-save step when a task closes. The app context stays the owner of the runner and of the new TC_MC_Form.

I considered putting open_comprehension straight onto the app context. A small nested ProgramItemScreens subclass that forwards to m_tasks.open_lesson is tidier and keeps the chooser's interface narrow. The runner needs the message window, and the subclass needs the runner, so both become unique_ptrs built in create_screens, and open_row has to dereference *m_item_screens. The same ordering problem means the multiple-choice form must be registered under "MC" after it is built. A kind with no registered screen should just return rather than crash.

Tests should check four things:
- opening a lesson at a given ordinal opens that tab;
- switching tabs reports the previous task before the next one loads;
- leaving saves both files, and a FileWriteError becomes a message;
- the first-task notice appears only once per run.